Several lines in the data grid source run past the project's line length or are wrapped in a way the formatter would not produce. Examples are the one-line if/else bodies in removeRow, the connect call for currentRowChanged in the DataGrid constructor, and the appendRow call in appendEmptyRow. Other sources have the same problem. I want the file brought back in line with the configured formatter style so that a formatting check passes and later edits show only real changes. No behaviour should change.

The grid code works, but some statements don't match what the formatter produces. In DataGridModel::removeRow, the loop that shifts edited-cell keys puts each if/else-if body on the same line as its condition. The lambda passed to connect for QItemSelectionModel::currentRowChanged sits on a continuation line that is too long. In appendEmptyRow, the db::Row construction is broken after the opening parenthesis of appendRow instead of being aligned to its arguments. The fix is to apply the formatter's own output rather than hand-wrapping some other way. Anything else would fail the next formatting check or get rewritten the next time someone runs the tool. The other sources I'm touching get the same treatment, so the whole tree stays consistent.

All of this is whitespace and line breaks only. The key-shifting logic must stay exactly as it is. Entries with a row below the removed one are kept, entries above it move down by one, and entries on the removed row are dropped because neither branch matches them. The lambda still emits -1 for an invalid index. appendEmptyRow still sizes the value vector from the field count and only sets the current row when the returned row is at least 0.

No new test is needed. The existing grid tests should pass unchanged, and running the formatter in check mode over the file should now report nothing. I'll also make sure I don't reformat lines the tool already accepts, so that unrelated history stays readable.